When a user presses F1 on a system where no help viewer or web browser can be launched, nothing useful happens, and the user is left without help and without knowing why. Instead, the settings sheet should show a warning, titled like the sheet itself, that gives the full path of the shipped help document, says to open it in a web browser, and mentions xdg-utils.

Today, ShowHelp asks UserDialogs to open the help document at a fragment such as "context-1401". When the desktop cannot launch anything for that request, the attempt probably just fails without the user seeing anything. The need is a fallback: when there is no way to open help, show a warning message that points at the document on disk. I am choosing a message box through UserDialogs rather than a label on the sheet or a log line. The test harness already records shown messages through TakeShownMessages, and a modal warning is where a user who pressed F1 will actually look. The caption should be the sheet's windowTitle so the message clearly belongs to the sheet. The text has to include HelpDocumentPath() followed by ": open it in a web browser", and it should name xdg-utils because that is the likely missing piece on Linux desktops.

UserDialogs needs a way to simulate "no help viewer" (SetNoHelpViewer), and the opener has to report failure so the caller can fall back. The test should pin down several things. Pressing F1 on the About tab's restore button opens no help. It shows exactly one Warning with the sheet's caption. The help file really exists at the path the message gives. The text contains both the path phrase and "xdg-utils".